Every test file that drives the `vorla` command in-process has its own copy of the same small helper. Each copy holds a struct of status, standard output and standard error, plus a function that runs the command into string streams. The file-options tests have one, and so do the model-options, summary and detection tests. These copies are starting to drift apart: one takes the arguments by value, another by const reference, and one appends extra options. The tests should share one way of running a batch command and reading back its exit status and streams. Duplicated setup like the office command line should be shared too.

Today this file defines an `Outcome` struct with lowercase `status`, `out` and `err`, and a `Vorla` function that builds two `std::ostringstream`s, calls `RunVorla` and packs the results. The fixture's SetUp uses it to save `office.vof`, every refusal test uses it, and `HelpOf` uses it too. The model-options, summary and detection tests each carry an almost identical struct and function. The cause is simply copy-and-paste across test files, and nothing forces the copies to stay the same.

I want one shared helper in the test support code, next to `test_files.h`, and I'll call it `RunBatch`. It returns a result type, `BatchOutcome`, whose fields are `Status`, `Out` and `Err`. This file then brings in `tests/support/batch_run.h`, adds `using test_support::RunBatch` beside the existing `using test_support::ReadFile`, and drops its local struct, its function and the `<sstream>` include. Every call site switches from `Vorla(...)` to `RunBatch(...)` and from the lowercase fields to the capitalised ones. That is a mechanical rename, and the assertions stay exactly as they are: the same exit codes `kExitSuccess`, `kExitInputRejected` and `kExitFileProblem`, the same expected messages, and the same `Snapshot` comparisons.

There were other ways to do this. I could keep a thin `Vorla` wrapper in every file that forwards to the shared helper. That only makes sense where a file adds behaviour, as the detection tests do: their `Vorla` appends a `more` vector to the arguments. There I keep a local `Vorla` that returns `BatchOutcome` and calls `test_support::RunBatch`. Everywhere else a wrapper would be noise, so the call sites use `RunBatch` directly. I also considered keeping the lowercase field names so that fewer lines change. But the shared type is new, and I prefer one consistent naming now over matching the oldest copy. `Plus` stays local in this file, because it is trivial and other files differ in how they build their argument lists. In the model-options file, the long literal office command becomes a call to a shared `test_support::OfficeCommand`, which takes the fire path, the run time and extra leading options. The summary file's `Office` builder is probably a candidate for the same treatment, but that needs a look.

The one point to get right is how the helper takes its arguments. The old copies took `std::vector<std::string>` either by value or by const reference. Several call sites pass braced initializer lists directly, for example in the US-units summary test, so `RunBatch` has to take a vector that can be built from a braced list. It also matters that stdout and stderr stay captured separately. Tests like `TheCsvGoesToStandardOutputWhenTheReportGoesToAFile` compare `Out` with a file's bytes and also check that no file named "-" appears. If the helper ever merged the two streams, those tests would break in confusing ways.

The `<sys/wait.h>` include and the other headers in this file stay, since the rest of the file may still use them. I'll also check that the build for the test support code compiles the new header's implementation into every test target that now includes it. Otherwise the link fails in all four files at once.

No new test is needed, because the existing tests are the check. The main thing the suite must keep showing is that the refactor changes no behaviour. Every expected exit code, stderr message and empty-stdout assertion must pass unchanged through `RunBatch`, the fixture's saved report must still be written in SetUp, and `HelpOf` must still read the help from `Out`.